The command-line test for importing a Goodreads export has become a second copy of the Goodreads field-mapping checks. It uses a full, many-column export with two books and compares stars, pages, copyright year, acquire date, format, location and notes through a custom SQL column expression. So any change to how a Goodreads field is mapped breaks a test whose real job is the command line: importing the same file twice adds each book once, the CSV export is written with a BOM and proper quoting, and an exported file is refused on import. The test should check only that.

Right now `storedBooks` takes an optional column expression, by default title, ISBN and whether a cover exists, joined with `|` inside SQL. It joins `Book` to `BookCover`, `Format` and `Location`. The only caller that passes a different expression is `goodreadsImportTwiceAndCsvExport`, which asks for nine fields, including format and location names and notes. That caller drops the first row with `.mid(1)` and compares the rest with two exact strings built from `kGoodreadsExport`, a full Goodreads header with two tricky rows: a 10-digit ISBN that must become a 13-digit one, a multi-line review, a to-read shelf that must turn into "Wish list" and a "Bookshelves: to-read" note.

That is mapping detail, and it is the wrong level for a test that drives the binary through `runCli`. The mapping probably has its own tests near the importer; I still need a look to be sure the cases this test covers, such as the ISBN conversion, the quoted "=" cells, the multi-line notes and the shelf-to-location rule, are pinned down there before I drop them here. If one is missing, it belongs in that test, not in this one.

So I make `storedBooks` take only the file name and return title, ISBN and the cover flag, each as its own column, which `TextsOf` presumably joins with `|`, since the expected strings still have that shape. The joins to `Format` and `Location` go, because nothing reads those columns any more. I keep the cover flag as `IFNULL(LENGTH(c.[Image]), 0) > 0`, so a book without a cover row reads 0. I could have kept the optional parameter with a narrower default, but with a single caller, a free-form SQL fragment is just a way to bring the mapping checks back.

The fixture shrinks to what the import needs to recognise a Goodreads file and store one book: `Book Id`, `Title`, `Author`, `ISBN13` and `Exclusive Shelf`, with one row. I keep the quoted title with a comma so the CSV export still has to quote it. I keep the `="…"` wrapping on the ISBN because it is what Goodreads writes. I give a ready 13-digit ISBN so the expected value does not depend on any conversion. I also stop cutting the first row and name it: the new catalogue's "Sample Book #1" with no ISBN and no cover. That way the count shows that the second import added nothing.

I still need to check that the importer detects a Goodreads file from this smaller header, and not only from the full column set. If detection needs more columns, the header has to grow to the smallest set that is accepted. I should also check that a missing `My Rating`, `Binding` or `Date Added` column is taken as empty and not as an error.

The test then pins down a few things. Both import rounds exit with 0. The catalogue holds exactly "Sample Book #1||0" and "Dune, Deluxe|9780441013593|0". The CSV export exits with 0 and writes a file that starts with the UTF-8 BOM and contains the quoted `"Dune, Deluxe"`; I fold these into one `QVERIFY2` that prints the bytes when it fails. Importing that CSV exits with 1. I drop the `QVERIFY2` on import output in favour of plain `QCOMPARE` on exit codes, since the output no longer has mapping detail worth printing.